The C++ sources no longer follow one consistent layout. Many lines run past the column width the project wants, some short function bodies sit on one line beside their signature, and some `if`/`else` pairs are squeezed onto single lines. The same problems appear in the view code, the animation center, the painter and the geometry header, so reviewing them side by side or in narrow panes is awkward. I want every file to match a single, narrower formatting style that the formatter applies and keeps in place, with no change in behaviour.

This file holds the `UIView` geometry and description code, and right now it mixes two styles. Small helpers such as the `CGPoint` and `CGRect` overloads of `hasNaN`, `ViewPresentation::frame` and `UIView::frame` keep their whole body on the signature line. Several statements also run well past the width the rest of the project now aims for: the `CGSize size{...}` line in `boundsSizeForFrame`, the `noteChange` signature, the guarded call in `bringSubviewToFront` and the long concatenation in `description`. The other files have the same issues: `distribute` and its callers in the autoresizing code, `model()`, the one-line `case` arms in `presentation`, `AnimationCenter::propertyChanged`, the `if`/`else` one-liners in `animate` and `drawView`, `deviceBoxOf`, and the `CGPointMake`-style inline helpers in the geometry header.

The cause is the formatting rules, not any single file. The column limit has to come down, short functions should no longer fit on one line, and an `if` that has an `else` should be broken up. A plain guard with no `else` can stay on one line. That is why `if (hasNaN(frame)) return;` and the early `return oldSize;` guards in `boundsSizeForFrame` keep their form. I would rather set those rules once in the formatter configuration and rerun the formatter over the tree than wrap lines by hand. Hand edits would drift again with the next change. With the rules in place, the formatter can keep enforcing them.

Every edit here is whitespace and line breaks only. No token changes, no expression is regrouped, and no condition is touched. In `description` the string pieces keep their order; only where the lines break between `+` operands moves. In `boundsSizeForFrame` the two initialiser expressions keep the same operands and are only split across lines. I need to check that no reflow changes meaning. In C++ a break between tokens is harmless. The only risks are comments and string literals, and none are split here apart from the header comment, which is only rewrapped.

Comments need a separate decision. The block comment at the top of the geometry header and the one above `distribute` are prose, so I can rewrap them to the new width while keeping every word. I would not rely on the formatter's comment reflowing everywhere without reading what it produces. Two places need a look afterwards. One is the multi-line `switch` arms in `presentation`, where the `case` bodies now get their own lines and each should still end in `break`. The other is the `if`/`else` without braces in `animate` and `drawView`, where the indentation should still make the pairing obvious.

The whole tree has to go through the formatter together. Otherwise the next unrelated edit would pull a reformat of its neighbours into its review. That means the view, autoresizing, animation, painter and geometry files all change now, and probably other sources that have the same long lines, which still need checking once the formatter has run over everything.

Since behaviour must not change, there is no new behaviour for a test to pin down. The existing tests should pass untouched, and the build should produce the same results. The useful safeguard is a formatting check in the build or review step that runs the formatter in dry-run mode and fails on any difference. That keeps this layout from eroding again.